The check command does not look at a file the way import does. It runs its own layout check, so its verdict can disagree with what an import of the same file would report. It calls over-long names errors, while import only cuts them. It says nothing about hardpoint markers that run past 16-bit indices, names merged by the cut, or a model far larger than the file suggests. Users rely on check to predict import, so its findings should be import's own findings. It should also state the size of the model import would build, and fail cleanly when memory runs out.

Today CheckFile calls CheckLayout and gets a LayoutCheck back. That result holds findings with ready-made text, a per-kind counts array and the record totals groups, levels, meshes and hardpoints. Those checks are separate from the import path. Over-long names, text without a NUL and counts past the end are judged by rules of their own, which need not match what the import walk then does. The import side is now a walk templated on a builder, and the marker code already reports MarkerBeyond16Bit and UnreachableVertices through the walk's report. So the honest source for check is that same walk, run without building the host model. I plan to call CheckMeshFile from ImportMeshFile.h and read its ImportReport, and drop LayoutCheck.h here.

I considered the alternative the current code invites: keep CheckLayout and add the missing kinds to it. That would copy the import rules a second time, and the two copies would drift again. Reading the import report means check and import share one list of findings by construction. What the walk does not say, check will not say either.

Printing changes shape. Findings no longer carry text, so each kept finding goes through DescribeFinding, keeping the path, place and "note: "/"error: " prefix as before. The "N more ... not listed" tail now compares check.Count(which) with how many of check.Kept() have that kind. Kept() appears twice in one count_if, once for begin and once for end. I need to be sure it returns a reference to the stored list and not a fresh copy, or the two iterators would belong to different containers. KindName has to follow the new FindingKind set. CountPastEnd, TextWithoutNul and NameTooLong go. MarkerBeyond16Bit, NameCut, NamesMerged and ModelFarLarger come in. UnreachableVertices is now worded as notes, since the marker code treats lone points past index 65,535 as a note. Whether each kind counts as a note is IsNote's call, and I should still confirm it agrees with these labels.

The walk probably still allocates for names and records even when it only counts, and a hostile file can claim huge counts. So I wrap the call in a catch for std::bad_alloc, print "not enough memory to check the file" and return false, as the unreadable-file path does. ImportReport is default-built first so the assignment can sit inside the try.

The summary gains a line before it: "model:" followed by DescribeModelSize(check.model), so a user sees how big the imported model would be. The totals in the closing line now come from check.records, a WalkedRecords, and the byte count still comes from myfile.size. The clean/errors/notes wording and the return value, check.Errors() == 0, stay the same.

Tests should pin down the new behaviour. A file with a name longer than the host allows should now give a note about the cut, not an error, and check should pass. Names that become equal after the cut should give a merge note. A hardpoint marker with triangles past 16-bit indices should report once per hardpoint. Output should always carry the model line. When more findings of one kind exist than are kept, the "more ... not listed" count should be right. Existing check tests that expect the old kind wordings or the removed kinds will need updating.